Today nothing records how often the histogram factories create a new histogram versus hand back one that is already registered, or what kind and flags the new ones carry. I want an opt-in way to count that activity into a histogram I supply, and a way to switch it off again.

Right now `Histogram::Factory::Build` and `SparseHistogram::FactoryGet` both start with `StatisticsRecorder::FindHistogram`. A hit returns the existing histogram and leaves no trace. A miss builds the histogram, possibly through the global persistent allocator, and registers it. The fix is to hook both branches. On a lookup I count a single code. On a creation I count a creation code, a code for the histogram type, a code when the histogram is persistent, and a code for the stability flag, or for the upload flag when only that is set.

The creation report has to come after `RegisterOrDeleteDuplicate`, so it describes the histogram that actually got registered. The report target is one process-wide pointer that is not owned. I store it atomically with release/acquire ordering, since factories may run on any thread. A null pointer turns reporting off, so the common path costs only a load.

The report histogram is created before it is set as the target, so its own creation is not counted. The test should check the count for each code: creation, a repeated lookup, the exponential and sparse kinds, the flag codes, and the persistent code. It should also confirm that a factory call made after clearing the target adds nothing.